The test for following NetworkManager after the system bus restarts is unreliable. After the active access point changes to "Exam Hall", it can query the page before the Wi-Fi client's snapshot holds that network. The test should only check the page's answer once the change has really arrived.

The test has a fixed sequence. It clears `events`, points the wireless interface's `ActiveAccessPoint` at a new "Exam Hall" access point, and waits up to 5s for any event. It then expects `ask()` to return a single wifi entry named "Exam Hall". Any event ends that wait, whether or not it reflects the new access point. After a bus restart the path monitor empties and rereads its snapshot on its own connection, so a report probably can arrive before the snapshot from NetworkManager names the hall. When that happens, `ask()` gets stale data.

I'll keep the events wait and add a wait in front of it, also 5s, on the client's own state. The condition is that `wifi.interfaces()` is present, holds exactly one interface, and that interface's `ssidData` equals the bytes of "Exam Hall". Checking the SSID bytes pins down the fact the final assertion depends on. A longer sleep would only make the race less likely, not remove it. The test should still prove that a report reaches the page and that the answer names the new network.